The LAN link module still talks like the old station control it replaced. Recorders are named by numeric strings that it parses and rounds. Each call leaves its outcome in shared state: a reply text, a numeric link result where 0 means success and 3 means no reply, a received byte count and a block buffer. Callers, including the simulator tests, have to read these fields after every call and remember to clear them between calls. I want each receive to hand back its own outcome and data, addressed by the recorder's index. The tests should then read that result directly instead of the module's leftover fields.

At present the simulator protocol tests reach into the LanModule's public fields. After a query they read lan.ReplyText. They check lan.LinkResult against 0 for success or 3 for no reply. For one continuation test they call lan.ReceiveResponse(id(0), lan.ReplyText), which passes the module's own field back in as the output. The fixture turns recorder numbers into strings with id(r), and indexOf parses those strings back as doubles and rounds them with nearbyint. So a recorder index goes through text and back for no reason, and every result lives in state that the next call overwrites. The faults test even has to clear ReplyText by hand before a garbled read.

The fix in the module is to take the recorder as an int, looked up through a connection(r) accessor that returns null for anything other than 0 or 1. Receiving a line then returns a LinkReply<QString> that carries both success and the text. Receiving a block returns a reply holding the bytes. The fixture already follows this shape: it keeps a member last of type LinkReply<QString>, and query() sends, stores lan.receiveLine(r) in last and returns reply(). reply() is last.valueOr(QString()), so a missing reply still reads as an empty string. The older tests relied on that with query(...).isEmpty(), and they keep working.

In this file the work is mechanical, but each replacement has to keep its meaning. Every lan.ReplyText read after a query becomes reply(). EXPECT_EQ(lan.LinkResult, 0) becomes EXPECT_TRUE(last.ok()). The check after the channel with no unit, which expected 3, becomes EXPECT_FALSE(last.ok()). That assertion is weaker than pinning the exact code 3, but the tests only ever used 3 to mean "no reply came". The continuation test's ReceiveResponse call becomes last = lan.receiveLine(0), followed by comparing reply() with the "100;OFF\n" text. SetReplyTimeout becomes setReplyTimeout, with the same argument.

One subtlety is in the floppy save test. It sends the save, then calls query(0, cmd::memMaxPoint()) and ignores the returned text. Afterwards it checks that the link succeeded. That only works if query() updates last itself, which it does. Since send() does not touch last, the success check refers to that query and not to the save command. Assertion messages that streamed ReplyText now stream reply().toStdString(), so a failed parse still shows what came back, or an empty string.

Edge cases are handled mostly in the module. An index outside 0 and 1 yields no connection and must not reach a socket. That replaces the old rule of rounding halves to even, which no caller should depend on. On a failed receive, the reply must be empty rather than whatever the previous query left behind. The garbled-block test in the faults suite drops its manual clear for exactly this reason. The block reader in the fixture now decodes straight from *block, and checks that its size equals the expected byte count plus one. That keeps the old buffer span length.

What the tests should pin down is unchanged. The identity reply ends in a newline and reports success. Magnification values round-trip and can be read from reply(). A channel with no unit gives an empty, failed reply. Continued lines return "100;OFF\n". A long floppy save with the timeout widened still succeeds and takes at least 7000 ms. The other call sites in the project that use the old capitalised names and string ids probably need the same conversion, and still need a look.